The What Followed page of the History window shows what followed each band and the warning before each recession. It never shows the reverse: each warning, and whether a recession followed it. Without that, false alarms are invisible. The page should list every warning with its outcome and sum the list up in one sentence.

WhatFollowedPage builds two RecordTables, tblByBand and tblRecessions, in tablesContents(). For each it adds a heading taken from the table's accessible name, and it does this only when the page is first shown. The recessions table runs from recession back to warning. Nothing runs the other way, from warning to outcome. I want a third table, tblWarnings, built by a warningsTable() helper from maravel::warnings(m_history). Each row holds the span, the months, the deepest reading, the next recession, the lead, the outcome and the market change. Under the table goes a summary label, lblWarnings, from historytext::warningsSentence.

I compute the warnings once in tablesContents() and pass them both to the table and to the sentence, so the two cannot disagree. That is why the helper takes the vector instead of recomputing it. The outcome text needs a case for warnings too recent to judge, "Too soon to tell", as well as for warnings that begin during a recession. The footer's hard-coded "January 1970 to July 2026" should come from the history's first and last months. Tests should pin down the rows against figures worked out independently from the data files, check that numbers follow the locale's decimal comma, and confirm the new table fits the scrolled area like the others do.